Scripts that read the MIDI port system variables get nothing useful back today. They need to read @MidiPort for the current port name, index @MidiPorts for the available ports, and assign an unknown name to @MidiPort without breaking things. The answers should come from the sound layer. A title that shows or picks a MIDI port needs these to behave like the classic engine: one port, "MIDIマッパー".

The sound layer plays MIDI through a General MIDI sound font. From the script's side, that amounts to a single output port. I want @MidiPort and @MidiPorts answered by that layer rather than left unset, so a script sees exactly one port named "MIDIマッパー". @MidiPorts[0] gives that name, and an index past the end, such as [1], gives an empty string rather than an error. Setting @MidiPort to a name that doesn't exist should not fail or leave it empty. It should fall back to the first port, so reading it again still yields "MIDIマッパー". Falling back keeps scripts written for other machines' port names working, which matters more than strict rejection. I still need to check where system variable reads and writes are routed and hook both directions there.

The test belongs with the other title runs. It writes a start.kss that copies the variables into plain string vars, compiles it, plays five frames, and checks the values. Without a sound font there's no port to report, so the test skips in that case, matching the media tests that depend on FindSoundFont.